The specification-test statements for Wallis, Goldfeld-Quandt (CGQ), the rank test of heteroscedasticity (CRA) and Durbin's h currently only pop up a "No ensamblada" message when chosen. Users need these tests to actually run against the last regression and report results.

Right now runWallisTest, runGoldfeldQuandtTest, runRankTest and runDurbinHTest are TARSIL_NOT_ASSEMBLED stubs in this file. Each one calls showNotAssembled(owner) and returns 0. The weak fallbacks in the services file also return 0 for the same four names. Real implementations now live in their own source files. The CGQ one sorts copies and estimates the two sub-samples, and the CRA one correlates the ranks in extended precision. So the stubs here have to go, otherwise there would be two strong definitions of the same symbol. The weak fallbacks go too, so a missing implementation shows up at link time instead of quietly doing nothing.

runRestrictionStatement is not implemented yet, so it keeps both its stub and its weak fallback. The services file also gains a weak showHelpPage default. The Wallis and Durbin h sources probably still need to be checked for matching signatures. Tests should check that the binary links with all four and that CGQ restores the estimation sample. For CRA they should check the rank tie rule, where equal values share the lowest position.